The encode page's current-file label and the open page's value labels are plain labels. Long paths and titles either get cut off or push past the fixed widths the layout gives them. These values should be shortened in the middle when they do not fit, while the full text stays available to read back. Separately, the window's progress refresh should not keep waking an idle window. It should run only while progress is actually arriving and go quiet again after a tick that brings nothing new.

ProgressView takes a QProgressBar and a QLabel. On each tick of its single-shot timer, Flush pushes the latest maximum and position to the bar and, when the file changed, calls setText on the label. The window builds the current-file and value labels as QLabel with fixed geometry, so an over-long value simply does not fit. I am moving these to an ElidedLabel that elides in the middle and keeps the unshortened string as its full text. ProgressView then needs an ElidedLabel reference and sets the full text, and the window's value factory builds ElidedLabel too. Tests on the window should compare FullText rather than text(), since text() may now be elided.

In this test file both the HostFixture and the standalone progress view test construct the label directly. They become ElidedLabel, built with a null parent. Existing checks that the label ends up empty after the job's last state should still hold, because an empty full text elides to nothing. That is probably true but worth confirming in ElidedLabel.

For the timer I want to pin the lifecycle rather than trust it. The new test opens a fixture, lets events settle, and expects ProgressTimerRunning to be false, so an idle window never wakes. A worker thread publishes progress. Then, waiting up to 5000 ms each time, the timer starts, the bar reaches 3, and the timer stops again after a tick with nothing new. The host therefore needs a ProgressTimerRunning query. The window test also checks that a freshly opened window has no running timer.